Today, running tolmare-cli with --dados and a mistyped path quietly turns that path into a new, empty data folder. Commands then report on nothing without any warning. A folder named on the command line should have to exist and hold the Tolmare tables already, unless the user explicitly asks to start a new data folder there with a new --criar-pasta option. Separately, commands that draw PDF pages cannot run under the plain console application the CLI creates. They should work without a display, and the help text should describe the new behaviour.

Right now main builds a single QCoreApplication and reads its arguments. It looks for --dados and its value, then takes the command name and scans cli::commands() in a loop. It builds a Context from args, out and err and runs the command. The Context does not know whether --dados was given, so the later folder check cannot tell a path the user typed from the configured or default folder. That lack is the whole problem: every folder is simply created. I am adding two fields to Context, folderGiven and createFolder. The shared checkTables path is where the folder gets judged. It will refuse a named folder that is missing or has no tables unless createFolder is set. For any folder that was not named, it keeps creating it but first says which one.

For the options, I take out --criar-pasta with removeAll before the --dados handling, so it can appear anywhere. It is meaningful only together with --dados. folderGiven is just dados >= 0. I also pull the name lookup into a commandNamed helper, because it is now needed twice.

The second need comes from the PDF commands. Drawing pages needs a QGuiApplication, and the CLI often runs with no display. Always creating a QGuiApplication would drag a platform plugin into every command, even ones that never touch one. Instead, Command gets a needsGui flag and the application object is chosen per command. The catch is that the choice has to happen before any application exists, so the command name must come from raw argv. I decode argv[1..] and drop --dados together with its value, clipping with std::min so a trailing --dados does not overrun. Then I take the first remaining word. If that command needsGui and QT_QPA_PLATFORM is empty, I set it to offscreen, so a user's explicit platform still wins, and create a QGuiApplication. Otherwise a QCoreApplication is used. Both are held as a unique_ptr to QCoreApplication, and main reads the arguments through app->.

One gap in the pre-scan: it does not remove --criar-pasta. If that word comes first, as in "--criar-pasta --dados X pdf-cmd", the first word is not a command, and a plain core application is built. I should strip --criar-pasta in that pre-scan as well, or at least check that ordering. The --help and unknown-command paths only print, so a core application is fine for them.

Tests should cover these cases. A --dados path that does not exist fails with a message about the path and a hint to use --criar-pasta. An existing folder without tables fails the same way. With --criar-pasta the folder is created and the command goes on. Without --dados the default folder is created and a notice goes to stderr. A needsGui command runs with no display and offscreen picked automatically, while an explicit QT_QPA_PLATFORM is respected. A non-GUI command never loads a platform plugin.